When an attachment's source fails part-way through writing a message to a PST (a file that has vanished, a damaged archive member), the message should fail cleanly. The failure should be reported with the attachment's name in the error. Nothing already written for that message should stay in the file. The store should then accept further messages, close normally, contain only the messages that succeeded, and still pass the structure checker. Partial blocks left behind waste space and risk an inconsistent file.

Attachment contents can now be read lazily: an AttachmentContent has a size and a read callback that fills a span at an offset and returns false if it cannot. The old code in writeMessage returns std::nullopt on the error paths, both when attachment properties fail to resolve and when an embedded message fails. By then the recipient table, earlier attachments and any blocks of the current attachment may already be allocated, and nothing releases them. A read that fails in the middle of a large attachment therefore leaves orphaned data blocks in the NDB. I'll add an abandon helper that walks the subnodes written so far and releases each bidData and bidSub through the NdbWriter, and route every early return through it. The content loop also has to release its own partial block list and name the attachment in the error.

The test should build a message with a good byValue attachment and a 50000-byte lazy attachment whose read reports failure once the offset reaches 20000. addMessage must then fail with "broken.bin" in the error. A second, ordinary message must still be added, and close must succeed. The folder should hold exactly one message, and checkerViolations should be empty, which means no leaked blocks. Whether release accepts a zero bidSub probably still needs a look.